Right now the session only looks for dictionaries in the "Dictionaries" folder under the user's home. A packaged install cannot point it at another folder for the user's own dictionaries. It also cannot add shared, read-only folders that hold dictionaries installed for every user. The wanted outcome: the caller sets the user's folder plus any system folders before start-up. The library then lists the system dictionaries after the user's own, and this choice holds through every refresh.

Today `GetDictionariesFolder` always joins `m_strHome` with "Dictionaries/". Both `InitDictionaries` and `Refresh` pass only that one folder to `m_library.ScanFolder`. There is no way for an embedder to say where the user's dictionaries live, or to add system-wide folders. The library side is gaining a span of system folders in `ScanFolder`. Those folders are listed after the user's own, skipped on a clashing file name, and flagged as system entries. The session just has to carry the folders and hand them over.

I'll store an own-folder string and a vector of system folders on the session, set through one setter that has to be called before `InitDictionaries`. An empty own folder keeps the current home-based default, so existing callers behave the same. When it is set, I still run it through `JoinPath` with an empty tail, probably to get the trailing slash that the rest of the code expects. The system folders must go to `ScanFolder` from both `InitDictionaries` and `Refresh`; otherwise a refresh would quietly drop the shared dictionaries. The groups file path is left as it is. The headless lookup needs a matching pass-through so callers can reach the setter before `Open`.

A manager-level test should build a session with a separate own folder and a system folder and check the listing order, "Own,Shared". It should also check that deleting the shared dictionary only warns and leaves the file in place. A library test should cover name shadowing by the user's file, a missing system folder that produces no message, and a missing own folder that still lists the system dictionaries.